Every call that checks whether a column's strings are all valid UTF-8 rescans the whole string store: each cell, and every byte of each long-text buffer, even when nothing has changed since the last check. Columns are checked repeatedly, and derived columns often share buffers and copy cells that were already validated, so large text columns pay a full scan again and again. A repeat check should cost next to nothing, and only cells appended or bytes added since the last check should be examined. The answers must stay correct when cells are later removed.

Today `all_cells_utf8` takes the store and runs `is_ascii` over every buffer to fill `ascii_buffer`. It then walks every cell from 0 to n. An inline cell whose bytes are ASCII passes at once, and so does a long cell whose buffer is all ASCII. Any other cell gets a full `is_utf8`. Nothing is remembered between calls, so the same store is paid for in full each time. Buffers never change once shared, and an owned buffer only grows at its end. Cells are only appended, except when a builder pops them. So anything proven once stays true for a prefix, and that prefix can be recorded.

I'll keep a watermark on the store, `utf8_cells`, and start the cell loop from it. If it already covers the store's size, I return true at once. If a cell fails, I store that cell's index, so the next call starts at the bad cell and fails again quickly. Per buffer, `buffer_ascii` keeps `ascii_bytes` and a sticky `not_ascii` flag, so it only scans the new tail. A single per-store boolean would not be enough: appending would invalidate it, whereas a prefix count stays valid as the store grows. The counters are mutable atomics with acquire and release ordering, because the checks run on const stores that may be shared across threads. Concurrent callers may race to store the same value, which is harmless.

Other code has to keep the watermark honest. `pop_back` in the builder must lower it through `removed_cells_from`. The copy constructor carries it along. `StringGather::finish` marks its copies as known UTF-8 when the source is all UTF-8. A test should pin down these cases: a second check returning true without rescanning, cells appended after a true result being checked, a popped-then-replaced invalid cell being detected, a failed check staying false on repeat, and gathered results inheriting the mark.